The thumbnail list still speaks in bare integers. Its press signal reports a button number, a shift number and separate x/y values. A separate "integer option" picks whether items can be selected. Callers then have to decode those numbers again, and any selection the list keeps on its own can disagree with the item the owner treats as chosen. The list should report presses in Qt's own button, modifier and point types. It should stop keeping a selection of its own and leave the highlighting of the chosen item to the owner.

Today the view's mousePressEvent converts the press through mouseButtonCode and shiftCode from the shared mouse-codes header. It then emits ThumbnailMouseButton with two ints plus x and y. The keyboard menu path emits the literal 2 and 0 to stand for a right click. On top of that, setIntegerOption maps 0, 1 and 2 onto NoSelection, SingleSelection or ExtendedSelection and stores the value in m_integerOption, which defaults to 1. So the view keeps its own selection, driven by clicks, Ctrl and Shift. The owner, meanwhile, draws its own notion of the chosen picture. The two can drift apart, and the numeric codes are an extra translation layer every receiver has to undo.

I will change the signal to carry Qt::MouseButton, Qt::KeyboardModifiers and a QPoint, and emit event->button() and event->modifiers() directly. The menu-key path becomes Qt::RightButton with Qt::NoModifier. Once no one uses the mouse-codes include here, it goes. Rather than pin the selection mode to NoSelection, I will override selectionCommand to return NoUpdate. That way clicks and arrow keys still move the current index and the focus frame, but never touch the selection model. Dropping the integer option means removing its setter, getter and member from the header too. PictureDisplay and the tree's MouseButton move to the same typed form, so receivers can be uniform.

Every connection to ThumbnailMouseButton needs updating to the new parameters, along with any caller of setIntegerOption. Tests should check three things: a right press with Shift arrives as Qt::RightButton, the Shift modifier and the mapped point; the menu key gives a right button at the current item's centre, or at the viewport centre when there is no current item; and clicking or using the arrow keys leaves selectedIndexes empty while currentIndex still moves.